The settings program's tests only prove that Escape and the OK button dismiss things. Nothing checks what happens when a user closes the About box or the settings dialog with the window manager's close box. Closing the About box that way must leave the dialog open, and closing the dialog that way must end the program cleanly, exit status 0, with the store file left byte for byte as it was. That path needs a test.

The existing fixture drives the dialog with xdotool: `press` focuses a window and types key names, and the helpers `waitForWindow` and `waitUntilGone` watch for windows by title. The neighbouring test writes an untidy store, opens About by shift+Tab three times and Return, closes it with OK, then presses Escape and checks that the store is unchanged. Closing a window through the window manager is a different event from a keypress, and xdotool keys cannot send it. So I want a small static helper, `closeBox`, that runs a script under tests/settings with the window id and asserts it exits 0. The script probably asks the window to close the way a window manager does. I still need to write that script, since only its path is fixed here.

The new test follows the same opening steps and then closes the About box with its close box. It should pin three things. First, the About window goes away. Second, the program is still running afterwards, because a close on the child must not end the whole dialog. Third, closing the main window then exits with status 0, and the store reads exactly as it did before. That last check catches any accidental tidy-and-save on close. I reuse `exitTimeout` and `standardError` so a failure shows the program's diagnostics.